When a capture inside a running procedure goes wrong, the blocking capture path hides it. If the board answers with more bytes than announced, the answer is quietly thrown away and the wait goes on. The tail of that answer, or a late answer to a capture that timed out, can then be taken as the start of the next capture. The user only ever sees "timed out", if anything. A failed capture should be refused openly, and the status should say what came in: too many samples, or how many of the expected samples arrived. Its leftover bytes must never leak into a later capture.

Today `captureBlocking` first lets a capture already in flight finish through the normal dispatch. Then it arms a local `CaptureAssembler` with the byte count from `blockingCaptureBytes`, sends CPI, and pumps until `append` reports `Complete`. With the current assembler, `Complete` means the buffer reached at least the expected size, so the loop compares `gatheredSize()` with `expected`. On a mismatch it re-arms and keeps waiting. The only outcomes are `Captured` or `TimedOut`, and the time-out path leaves no trace beyond the return value.

That re-arm is where the trouble comes from. An overlong answer is dropped in silence. Whatever bytes of that answer are still arriving land in the freshly armed assembler and can complete a "capture" made of garbage. The same happens across calls: once a capture times out, its real answer may still come, and nothing stops the next CPI's assembler from swallowing it. Bytes sitting in the input before the request have the same problem.

The assembler side is changing to return `TooLong` once the buffer exceeds the expected size, and to clear itself when it does. `Complete` now means an exact match. So here I replace the `gatheredSize()` test with a switch on the append result. `Complete` decodes the samples. `TooLong` ends the loop as a refusal. `Ignored` and `Pending` keep waiting. For a too-long answer I add a `Mismatched` result to `BlockingCapture` rather than folding it into `TimedOut`, because the cause is different and the status message has to say so. I considered re-arming and waiting on, as the code does now, and rejected it. Re-arming is exactly what lets a stale tail pass for a fresh capture.

To stop leftovers crossing into the next capture I lean on the session's `LinkDrain`. Whenever a blocking capture ends without success, I start the drain at `monotonic.elapsed()` and reset `drainReported`. The opening wait then loops while a capture is in flight or `linkDraining()` is true, so the next CPI waits until the link has been quiet long enough. The time-out for that wait becomes a plain `elapsed() > timeoutMs`, because it now covers draining too. After a successful wait I call `dropInputBeforeRequest()` before arming, so anything already queued cannot count as the answer. If the wait itself times out, no CPI goes out, no input is dropped, and the result is still `TimedOut`.

For the messages I need samples rather than bytes, so I pull the per-sample width out into `blockingSampleBytes`. It keeps the same `fullRange` rule that `blockingCaptureBytes` already uses. A too-long answer logs a warning under `lcDevice` and emits `captureTooLongMessage(expected / sampleBytes)`. A time-out with some bytes gathered emits `captureIncompleteMessage` with the received and expected sample counts. A time-out with nothing received stays silent, as before. The answer-suspension flag is restored before any of these early returns. Every caller of `captureBlocking` and `measureAtExposure` still needs a look, so that `Mismatched` is handled and not mistaken for success or for the light-gate `Refused`.

Tests should pin down several things. An answer one sample too long must yield `Mismatched` and the too-long message. A short answer that times out must report the right received and expected counts. After a failure, late bytes must push back the next CPI until the link is quiet, and must never appear in the following capture's samples. An exact-length answer must still decode as before.